The class-name lookups (className and classNamed) live in the higher host layer beside the Array wrapper, so lower-level code that only knows class identifiers, such as the code that reports a failed array creation by class, cannot turn an identifier into its name. The names should be available wherever class identifiers and element sizes are, from one shared table.

Today the name table sits in an anonymous namespace next to ENTRY_NAME and the Array code, with a static_assert tying its length to FUNCTION_CLASS. className and classNamed are defined there and declared in the header that also declares Array and makeArray. The file that defines elementSize has no way to name a class. Probably the out-of-memory messages ("cannot create a 3-by-1 double array") need it. I move the table and both functions beside elementSize, declare them under it in its header, and drop them from the Array header. Moving keeps one table and one static_assert; a second copy could drift. This file needs cstring for strcmp; whether the old file still needs that include needs a look.

The behaviour stays as it is. An identifier that is negative or not below CLASS_COUNT gives "unknown". classNamed searches from CELL_CLASS, so "unknown" never maps to UNKNOWN_CLASS, and on a miss it leaves classId untouched. Callers that got the declarations through the Array header still need to reach the lower header; that needs checking. A test should check each identifier round-trips through both functions, that "unknown" and other names are rejected, and that out-of-range identifiers give "unknown".